In the evaluation view, toggling the print switches "without drawn up by contractor" and "without checked by client" writes the defaults to the database right away. The evaluation view should behave like the sheet view: the toggle changes only the run's defaults, and they are stored only when the defaults dialog is confirmed.

Right now `schalten` flips the referenced bool. When `inStandard` is true it then calls `frame().run().writeStandard()`, so toggling `Ausw_AN` or `Ausw_AG` stores the defaults immediately. This bypasses the defaults dialog, which is where storing should happen, and it behaves differently from the sheet view. The problem-values switch already passes false, so the flag only exists to trigger that write. Once the write goes, the parameter has no purpose, so I drop it from the declaration and from all three call sites rather than leave a dead flag. The view still redraws, so the checked state of the action follows the bool.

A test should show that the run's defaults and the action checks flip both ways. It should read the stored defaults back and confirm `Ausw_AN` is still false after a save, and confirm the database is not marked changed by the toggle.